The preset manager is tied directly to the processor's parameter tree. It copies and replaces state on it, and it registers on the processor as a listener. Preset loading also depends on an optional callback that the processor installs, and without that callback loading quietly falls back to a plain state replace. I want the manager to depend only on a narrow host interface, so that it can be built and tested without a full processor and loading always follows one path.

Right now KestPresetManager holds a reference to the AudioProcessorValueTreeState. It calls copyState on it, listens through parameterTree.processor, and on load either invokes onPresetLoaded or calls replaceState. The processor wires onPresetLoaded to applyLoadedPresetStateCallback. That callback keeps the project's theme, runs applyStateTree, and then reaches back into presetManager.setCurrentPreset itself. Ownership is muddled as a result, because the processor updates the manager's reference state from inside the manager's own load. I'll have the processor privately implement a PresetHost with four operations: read the parameter state, add and remove the parameter listener, and apply a preset state. The manager is constructed with that host and does nothing else to the processor.

The apply path becomes applyPresetState. It keeps the theme and applies the tree as before, but it returns the applied copy instead of setting the preset. The manager's applyPresetTree then calls setCurrentPreset with the current name and that returned tree. The loaded tree arrives as a const reference, so I copy it locally before mutating the theme property. If the loaded tree is invalid, the returned tree may be invalid too, and in that case setCurrentPreset falls back to readParameterState. The state headers move under processor/state, so includes update, and the onPresetLoaded hookup in the constructor goes away. Tests should use a fake host to check that loading applies the state once, that the reference state equals what the host returned, and that hasUnsavedChanges is false right after a load.